In a column's filter drop-down, "(All)" shows as checked only when nothing at all is ticked. A user who ticks every listed value, plus "(Blanks)" when the column has blank rows, has a filter that lets every row through. Yet "(All)" still looks unchecked, which suggests rows are being hidden. "(All)" should show checked whenever the checks leave no row out. Clicking it should then still clear those redundant checks.

Today `checked(AllEntry)` is true only when there is no custom condition, neither blanks nor non-blanks is set, `checkedValues_` is zero and `missing_` is empty. So "every value ticked" reads as a narrowing filter, even though it hides nothing. Whether it hides nothing depends on one fact the model does not have: whether the column has any blank rows. If none are blank, ticking all values (or non-blanks) is enough. If some are, "(Blanks)" must also be ticked. So I pass a blankRows flag through the constructor, `reload` and `load`, and store it. The callers in `FilterDropDown` (constructor and `setValues`) and whoever builds the drop-down must supply it. That caller probably still needs a look. A custom condition always counts as leaving something out.

I split the old test into two. One is "nothing checked". The other is "nothing left out": the values pass, either through nonBlanks_ or all of `values_` checked, and the blanks pass, either through blanks_ or because there are no blank rows. "(All)" shows checked if either holds. `toggle` must now key on "nothing checked" rather than on `checked(AllEntry)`. Otherwise clicking a displayed-checked "(All)" would do nothing instead of clearing the redundant checks. Tests should pin down several cases: all values ticked with and without blank rows, nonBlanks alone, a custom condition, and that toggling "(All)" clears such checks.